A conversion run decides success by looking for a few known ffmpeg error phrases anywhere in the console output, and this misjudges real runs. A file named "Permission denied.wav" fails a good conversion, and so does an mp3 with a few damaged frames that ffmpeg skips. A full disk, where ffmpeg still exits 0, and a run that writes no file at all both count as successes. When a run fails, the user gets no reason, not even when ffmpeg can't be started. Runs should fail only on ffmpeg's real errors, and each failure should report its cause.

Today `ParseProgress` runs every chunk of ffmpeg's output through `strstr` against a fixed table of phrases such as "Permission denied", "Unknown format" and "Invalid data found when processing input". The first hit sets `m_bSuccess` to 0 and nothing else is kept. That check can't tell ffmpeg's own message from a path that ffmpeg echoes in its "Input #0 ... from '...'" or "Output #0" header. It can't tell it from a metadata title either. It also misses a phrase split across two pipe reads. The table has no entry for "No space left on device", so writing to /dev/full passes even though ffmpeg reports a trailer write error. Decoding a damaged mp3 prints "Error while decoding stream ...: Invalid data found when processing input" for frames it skips, and the phrase match turns that non-fatal note into a failure.

The obvious fix would be to add more phrases to the table, but every new phrase is another way for a file name to break a run. I would rather stop matching raw chunks. The run should gather the output into whole lines and judge only lines that are ffmpeg's own messages. It should drop the input and output names that ffmpeg echoes back, which `SetEchoedNames` receives. It should also keep the first real cause in `m_strError` so the user sees it. Those names must be the same strings ffmpeg prints, so the native path, including the "./" guard for a leading '-', is worked out once and quoted only afterwards. Per-frame decode errors and "Error opening output file" are not the cause on their own. A closing "Conversion failed!" must not replace the earlier, more useful line. `FinishMessages` handles a last line that has no newline.

Two failures never show up as error text. A run that exits 0 but leaves no output file should fail with "ffmpeg wrote no output file." A process that can't be started should report "Can't start <program>: <reason>" from errno. The nested-run refusal also gets a message. A failed start should no longer leave its log behind, so the old test that expected the log to exist and cleaned it up has to flip.

There are some edge cases to watch. ffmpeg puts progress and the error on the same stretch separated by '\r', so a line split has to treat the carriage return as a break. The /dev/full case probably posts some progress before failing, and so might others. The old check that the posted values were exactly 100, -1, -2 becomes a check that those are the last three values, with at least three posted.

The integration test should run every failure case through a real ffmpeg. That means a missing input, an unknown encoder, a missing output folder, /dev/full, and `-f null` to a file that never appears. Each must end with `m_bSuccess` 0 and a `m_strError` that contains the expected cause. The cause for a missing file is built with `dir->Path` because ffmpeg reports the native path. A second test should cover the false alarms. It converts "Permission denied.wav" into "Unknown format.mp3". It also converts an mp3 whose middle 600 bytes are overwritten with broken frame headers. Both must succeed, and a probe must show an mp3 stream in each output. The start failure should give the exact reason string, post nothing, and leave no log.

The unit tests for the parser need the same rewrite. They feed split chunks, the header lines that echo the names, and the decode-error lines. They check that only real messages clear success and that the right text is kept. The parser's header comment should no longer mention error texts.